For a single month, the composite loan report queries slowly on a large loan table. The aggregated loan counts appear to scan every loan in item order when they should use the loan dates to pick out the loans that matter. The per-item sums still have to join efficiently to the rest of the report. Otherwise a month's report, for one class or for all, stays slow as loan history grows.

Right now loanCounts builds a subquery that groups the loan table by the raw item column. It filters on JYRQ >= :firstDay OR GHRQ >= :firstDay. Grouping by a bare column lets SQLite satisfy the GROUP BY from an index on the item column, so the planner probably picks that. It then walks every loan in item order and tests the date condition row by row, instead of reading the period's loans by their dates. The fix I want keeps the grouping key the same value but hides it from that index shortcut. I'll group by CAST(%2 AS INTEGER) and select the same expression as itemKey. SQLite can no longer use the item index for ordering, so it can go by the date predicate. The result is still a grouped subquery whose itemKey column it can index automatically for the join.

An edge case is an item column holding text digits instead of integers. The cast would unify these, and it probably needs a look at how the column is declared. The comment above loanCounts should explain the odd-looking cast. In the benchmark I'll print the one-class plan before measuring it and move the every-class plan before its measurement, so each plan sits beside its timing. A test should pin that the totals for a month stay the same and that the plan no longer scans the loan table by the item index.